The extraction fuzzer only ever treats its input as a plain archive. Solid images, where a single LZMA entry decodes to an inner archive that the walk then goes through, are never exercised, so the whole solid path, including the decoding and the hand-off to the inner walk, goes untested under fuzzing. I want the fuzzer to be able to build a well-formed solid image whose inner archive is exactly the fuzz input, so mutations reach the inner walk directly. I also want it to check that no solid state is left behind after a run.

Today the harness takes the first byte as an options field and writes the remaining bytes unchanged as both the exe image and the zip image. Bits 0 to 6 set spanning, ".EXE" segment names, a password, overwrite-all, the overwrite answer, and whether the end record's place is searched for. `stub_sfx_header.end_record_offset` is reset to zero on every run, and it is set only when bit 6 is on and the end signature turns up in the input. Nothing sets `ctx.config.archive_solid`, so the solid branch of the walker is never reached.

The gap is that a solid image needs a specific outer shape: one local header, one central header and an end record, with an LZMA entry whose stream decodes to the inner archive. Random bytes almost never form that shape, and even when they do, the decoded payload would be noise. So I am giving bit 7 to solid mode. In that mode the harness builds the outer archive itself around the fuzz bytes.

I could feed the fuzz bytes in as the raw LZMA stream, but then mutations would mostly hit the decoder and only rarely produce a usable inner archive. Instead I encode the input one literal at a time with a small writer and finish it with the end marker. That needs no match finder, represents any byte sequence exactly, and keeps a one-to-one link between fuzz bytes and inner archive bytes. The entry uses `METHOD_LZMA` and `FLAG_LZMA_END_MARKER`, version fields of 63 and a fixed date. Its CRC is folded over the inner bytes with `crc32_fold` from `CRC32_PRESET` and inverted. Its compressed size is the stream length and its uncompressed size is the input length. The name is `SOLID_ENTRY_NAME`. All offsets count from `sizeof PREFIX`, because the archive is laid behind that prefix. The local header sits at `sizeof PREFIX`, and the central directory and end record follow. The end record declares one entry on disk 0 with the true directory size and offset.

Several things follow from this. The builder knows exactly where the end record sits, so it sets `end_record_offset` itself. The per-run reset to zero and the bit 6 backward scan must then be skipped in solid mode, or they would overwrite that value or search the raw input instead of the built archive. Spanning is forced off under solid. A spanned set here treats every segment as the input itself, and a solid image is probably not meant to combine with that. The other bits (password, overwrite choices, answers) still apply. The header comment at the top needs to describe bit 6 and the new bit 7.

For edge cases, an empty remainder gives a stream holding only the end marker and an inner archive of zero bytes, which the walker should reject cleanly. The size fields are cast to 32 bits. Fuzz inputs stay far below that limit, but I should keep it in mind. The `fields` lambda writes identical content into the local and central headers, so the two cannot disagree by accident. The disagreement checks in the walker therefore only fire on inner-archive faults, which is the intent. The walk itself lets the fuzzer probe the inner archive against a real central directory.

What a run must pin down is the post-run invariant. Besides no open output file, no busy UI and no pending escape, `ctx.input.solid` must be cleared once the walk returns, whatever the result. A leaked solid flag would corrupt the next iteration. It is worth a manual check that a solid image built around a valid small zip extracts that zip's entries. That shows the outer record layout and the literal coding actually match what the walker expects.